A grid of picture tiles filled from files keeps every bitmap at its full size. A board of hundreds of tiles made from camera photos or other large images therefore holds hundreds of full rasters in memory, although no tile ever shows a picture larger than a tile of the smallest grid. Vector pictures are already kept small, but the raster kept with them could be smaller still. Tiles loaded from files should keep only what they can show, with pictures still appearing sharp and in their true proportions.

Today `setPictureFile` loads the file with `PictureLoader::kKeptVectorSide` as the vector size and passes it to `setPicture`, which runs `keptForShowing`. That function shrinks only vector pictures, to a 64-pixel raster that carries its source in the image text. A bitmap passes through untouched, so each tile keeps whatever resolution the file had. The async path, `pictureMade`, goes through `setPicture` the same way. That full-size bitmap is the memory cost I want to remove.

I will give `keptForShowing` a raster limit. File-loaded tiles, on both the synchronous and the async path, pass a 384-pixel longer side, which is about what the largest tile (on the smallest grid) draws. `setPicture` on its own passes 0, so a bitmap handed in directly is kept as it is. For vectors I can go further. `drawnAt` redraws them from source at the size shown, so the kept raster only needs to tell their shape. I can load at 64 and keep just 16 pixels. The catch is that a 16-pixel raster rounds the aspect ratio badly: a 3:2 picture no longer reads as 3:2. So the kept image records the original width and height in its text, and a new `proportions` helper returns them, falling back to the image's own size. `backdropAt` and the non-stretched branch of `paintEvent` both fit the picture by its size, so both must use `proportions` instead of `m_picture.size()`. Otherwise vectors would be centred in slightly wrong boxes.

Edge cases: a bitmap already at or under 384 stays unchanged. A vector at or under the small side is returned as is, with no size text, so the fallback applies. A degenerate vector is kept at least 1×1. When the tile path calls `keptForShowing` twice, once with 384 and then with 0 inside `setPicture`, the second call is a no-op, because a bitmap passes through at 0 and the vector is already tiny. Other callers of `keptForShowing` and `kKeptVectorSide` probably need a look, since the signature and the constant change.

A test should check that a large bitmap loaded into a tile ends up with a longer side of 384 and the same aspect ratio, and that a small one is untouched. It should check that a vector keeps a raster of at most 16 pixels while `proportions` reports its original size. It should also check that `setPicture` with a large bitmap keeps it at full size.